Several UI handlers flip option flags directly: dual tension, ignore-hits-while-playing in the settings menu, and link-sequencer-to-grid in the sequencer widget. Each one does it in its own inline way. Toggling these options should go through the options object itself, so the behaviour stays consistent and any bookkeeping on a change lives in one place.

Right now SettingsButton::handleMenuResult negates options.dualTension and options.audioIgnoreHitsWhilePlaying in place inside posted lambdas. SequencerWidget::onLinkButton flips linkSeqToGrid with a ternary against 0 and 1. That suggests linkSeqToGrid is stored as an integer, while the other two are probably booleans. Every caller writing raw fields means the options type can't react to changes, for example by guarding or notifying. The per-call styles also differ.

I'll give the options type a toggle method for each of these flags and have the callers use them. The surrounding calls stay as they are: onTensionChange, tellHostStateChanged and onToggleUI. The linkSeqToGrid toggle must still yield only 0 or 1, because onLinkButton compares it to 1 afterward. Any other places that flip these fields should probably be converted too. A test should check that each toggle inverts its flag and that applying it twice restores the original value.